In the DICOM view only the left mouse button does anything: right and middle clicks over an image are passed on and ignored. The user options let people pick what the right and middle buttons do while the pan, level/window or zoom tool is active (pan, level/window, or one of the zoom modes, or nothing), but the view never honours those choices. Right and middle drags should run the chosen tool exactly as a left drag would, do nothing when the option is negative, and end cleanly when that same button is released.

Today `COrlinDICOMView::mousePressEvent` bails out for any button other than `Qt::LeftButton`, and `mouseReleaseEvent` only ends a gesture on a left release. The active tool always comes from `GetAppState().toolMode`, and the zoom sub-mode from `m_zoomSubTool`, which `m_zoomSubToolSource` refreshes. The right and middle choices in `MCUserOptions` (`rightTool1..3`, `middleTool1..3`) are never read, so those buttons are dead.

I'd rather not duplicate the pan, zoom and tool dispatch for the other buttons. Instead I'll let the press accept right and middle as well, then work out a local tool and sub-tool up front. For left these are the app tool and `m_zoomSubTool`. For right or middle I pick the option matching the current tool: slot 1 for `kToolPan`, slot 2 for level/window (tool id 2), slot 3 for `kToolZoom`. Any other tool gives -1. A negative value passes the event to `QWidget` and nothing happens. Otherwise the value maps as 0 to pan, 1 to level/window, and 2 to 4 to zoom with sub-tool value minus 2. Anything larger is taken as a tool id with sub-tool 0. The zoom branch must then test this local sub-tool instead of `m_zoomSubTool`, so that a right-button dynamic zoom doesn't change what the left button does. The refresh from `m_zoomSubToolSource` moves before this, since the left path still needs it.

Release needs to know which button started the gesture. So I'll store it in a new member when the press begins and compare against that in `mouseReleaseEvent`. Otherwise a right drag would never end and the grab would stay. A second button pressed mid-gesture is still ignored, because the `m_gesture != Gesture::None` check stays. The test should cover pan, level/window and zoom being remapped, a negative option doing nothing, and the mouse grabber being cleared after each release. It should check zoom, window width and visible rect to tell the effects apart, resetting the zoom to 4 each time so a pan has room to move.